The headless command-line tool can report a design as text or as JSON, but it has no way to produce the frequency-response outputs that the window can. Users running batch jobs want to request response output from the command line. When the JSON report is chosen, that output should be folded into the report. Any failure in producing it should show in the exit code, without hiding earlier usage or design failures.

Today main prints option notes, then writes either the JSON from cli::designJson, dumped straight into std::cout, or the text report. It returns outcome.exitCode unless writing std::cout fails. No response work happens. The options struct is gaining a response member. I need a single entry point, runResponseOutputs, that takes the form, those options and std::cerr for diagnostics. It also takes an optional pointer to the JSON report, so in JSON mode it can attach its results before the report is dumped. That means I first hold the report in a local instead of dumping it inline. In text mode I pass nullptr and run it before the text report.

The exit code must keep priority: if outcome.exitCode is anything other than kExitDone, that wins. Otherwise the response code is returned. The check for a failed std::cout write still returns kExitFault first. Tests should pin down several things: JSON output contains the response data, and text mode is unchanged when no response is asked for. A response failure yields its code only when the design itself succeeded. The response header also needs adding to the options header.